Several source files, the search code among them, do not match the formatting the project's formatter now produces. Some files keep one-line function bodies, loops and case labels on a single line. Long lines are wrapped inconsistently, and the tables of strings in the tests and benchmark are aligned by hand. Every time someone runs the formatter over a file they touch, it rewrites unrelated lines and buries the real edit in the diff. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs show only real changes.

Right now the search source mixes styles. Small helpers such as IsUpper, IsLower, IsDigit, IsAlnum, Lower and LetterBit each sit on one line with their body. So do ItemCount and Version. Loops such as the one in Fold, the trims in TrimFolded and PathFileName, and the letter-mask loops in QueryLetters and SetTeam put the statement on the loop line. MatchRank puts every case and its return on one line. Elsewhere, the MatchFolded signature is broken early, and the condition in IncrementalSearch::Update is split over two lines. The condition would fit within the column limit, and the signature can break later, which puts the limit at probably 120 judging by where the reflowed lines land.

The cause is plain drift. The files were written by hand, or under older settings. The current configuration does not allow short functions, short loops or short case labels on one line, but it does still allow a short if and its statement to share a line. So running the formatter on any of these files produces a wall of unrelated changes. The fix is to run the formatter everywhere once and accept its output, not to edit by hand toward some other style. Hand edits would drift again. Changing the configuration to match the existing code would not work either, because the code does not agree with itself: some one-line bodies coexist with others already expanded. I leave the one-line if statements such as "if (spans) spans->first.push_back(...)" alone, because the formatter leaves them alone too.

The result has to be purely cosmetic, so I check the spots where layout touches meaning. A loop whose body moves to the next line without braces still governs exactly one statement. In SplitUnits the nested for over kFirst and kSyllables keeps the inner loop as the outer loop's only body, with the letters update under the inner one. The ternary that picks stem in MatchFolded only breaks before its false branch, and the precedence of the || chain is untouched. The trailing comment on the file field of Entry only gets one extra space to line up with the one on units.

Other files need the same pass. These are the INI reader with its kItemKeys table and small helpers like Section, Upper, DataDir, TeamSetFile and SharedIconDir, and the trim loops in Effective and IsDeviceName. The benchmark's kChinese, kLatin and kExe tables, the help-file test's topics list and its ReadLe and Trimmed loops change too. The formatter re-aligns those arrays into columns. That is noisy but harmless: the entries, their order and the declared array sizes must stay identical. For the 12-element kItemKeys I check the count by eye.

I do not add or change any behaviour, and I do not touch identifiers, comments or string contents. The temptation with a sweep like this is to "tidy" something while passing through, which would defeat the purpose of a change that only reformats. Any real fix I notice goes into its own change.

For verification, the existing tests are the pin: the search, INI and help-file suites should pass without edits to their expectations. The build should produce the same results. Running the formatter a second time should change nothing, and that idempotence is what I would want a format check to enforce going forward.